The Windows wizard frame has no place for the user to pick from a list of options, and no area that shows a map picture. The wizard needs both: a drop-down choice and a map drawn clearly at whatever size it is given.

Today the layout ends up with 68 controls. The test that builds the frame checks each control's window class against its kind: list views, progress bars, and statics for everything else. Two new kinds join the layout. ChoiceBox becomes a combo box in drop-down-list style, so the user can only pick and cannot type. MapPicture becomes an owner-drawn static that the window paints itself on WM_DRAWITEM. I can't just let the system stretch the bitmap, because halftone stretching under Wine drops rows and columns, and a map line one pixel wide would vanish. So I scale it down myself: each destination pixel averages the source pixels it covers, and each span is at least one pixel wide so a pixel is never left empty. I only scale down, never up.

The test's control count goes from 68 to 71, so the layout gains three entries. The test's expected-class mapping needs ChoiceBox mapped to "ComboBox". MapPicture stays under the Static fallback. Note that the scaled bitmap's channels are written in blue, green, red order, and each row is padded to four bytes.